The ground is built as one big mesh. The renderer culls whole objects, against the view and against each face of the fire light's shadow map, so the ground is always drawn whole, every frame and into every shadow face. I want the ground split into pieces so that the parts that are out of view can be skipped. The pieces must join without visible seams.

Right now `Terrain::mesh(cells)` builds one grid of (cells+1)² vertices, and the scene pushes it as a single "ground" node. The cells are warped so they are smallest around the clearing and grow towards the rim. Because culling works per object, that one node never drops out of anything. I'll add `tiles(cells, tiles)` to the header next to `mesh`. It returns a `std::vector<Mesh>` laid out row by row along +z, each row from +x, so that header needs `<vector>`.

Neighbouring tiles have to share their edge vertices bit for bit. If I computed tile boundaries in world space, rounding would open cracks. Instead I'll cut along integer grid lines and evaluate positions from the same global index i/cells, so shared edges produce identical floats. `mesh` itself should then just become the whole-grid case. The line k·cells/tiles uses integer division, so it still covers the grid when cells is not a multiple of tiles. Tiles may come out unequal, though, and tiles > cells would give empty ones. The caller then adds numbered ground nodes. A test should check that adjacent tiles share identical edge positions and that the index totals match the single mesh.